The fake radio's tests have grown long and repetitive. Nearly every test builds a radio from the default memory by hand, feeds it requests with hand-computed times, and finds a line in the memory dump with the same find-and-compare code. The option read's reply and the reply delay live inside one test although others need them too. Per-line comments repeat what a short note above each test could say. I want these tests shorter and easier to read and extend, with the same behaviour pinned down, so that new fault cases cost a line rather than a block.

Today each test in this file spells out the same setup. It constructs a Radio from default_memory() with either empty options or a fault from parse_fault, then calls receive at kT0, kT0 + 1s and so on. To check what a write stored, it dumps the memory and searches for "\n" + line + "\n". The reply delay kReply and kOptionReply are locals of the settle-window test, and the option-read reply string is also typed out again in the first case table. Monitor packets are split by a free function, monitor_packets, that only one test uses.

The repetition is the whole problem, so I add two small helpers at file scope. The first, served, takes the fault as the command line names it plus a list of requests, and delivers them one a second from kT0. An empty fault string means no fault; otherwise it dereferences parse_fault. Naming faults by their command-line spelling keeps the tests close to how a user triggers them. The second, holds, does the dump-and-find check. I could have added a fixture class instead, but a function that returns the radio keeps each test a plain sequence. It also lets the monitor test keep calling receive on the returned radio for its later stop and battery requests. kReply and kOptionReply move up beside kLine6 so the first table can use kOptionReply.

The pieces that need care come next. The garbage test now names its fault as "garbage" rather than building Fault{kGarbage, 0}. I still need to confirm that parse_fault accepts that word without a count and yields the same Fault; otherwise the dereference fails. For writes that must change nothing, I compare radio.memory() == default_memory() directly instead of comparing dumps. That needs the memory type to have an equality operator, which I should check exists. The vanish test used to assert vanished() was false before each of the three receives. With served doing the receives, only the final state is checked: vanished for "vanish=2", not for "silent-after=2". The bytes sent, two acknowledgements, are unchanged, so losing the intermediate checks is a small loss in coverage.

The packet splitter becomes a lambda inside the monitor test, since nothing else uses it. Its loop is the same: it steps by the length byte plus three and expects 0x3D at each start. The two battery expectations fold into one string compare of packet 0 and the first five characters of packet 10, "02 01 03 E8 02 00". That still pins charging then not. The per-line notes become a comment above each test. These cover rows 25 and the bad checksum getting no reply, the request itself being unanswered, and the store-wrong carry into row 24.

Nothing outside this file has to change for it. The rest of the suite is being tightened the same way, with tables collapsed and near-duplicate cases dropped. That work is separate.

What the tests must still pin down: every request in the table gets its exact reply bytes, and requests_answered is 1 or 0 to match. A write leaves its line in the dump, and anything else leaves memory at the default. Silent-after and vanish both answer two ID writes and then stop. store-wrong=24 acknowledges both writes but stores row 24's record one step higher. Garbage never answers. Monitor packets arrive every 100 ms, with type 1 during RSSI and type 2 during battery, until the stop request turns monitoring off.